When an XQF file comes from a newer program, with a version byte above the highest one we know, nothing in the imported game tells the user. Such a file should still open, read as the last known version, and the game notes should say so.

infoOf builds info.notes from the header and tree. It adds the commentator, the opening comment and, when tree.variations is positive, the "variations not imported" line. Nothing looks at the version byte h[2], so a file from a newer version gives no sign that it was read under older assumptions. Rejecting such files would throw away games that are probably fine. I would rather read them as the last known version and be honest about it. So I compare h[2] against LAST_KNOWN_VERSION and append a new GBK message, GBK_XQF_NEWER_VERSION, after the variations line. That matches how the other notices are reported.

The test takes openingWithVariation(0x12) and bumps byte 2 to 0x13. It checks that decodeXqf returns 0, that all three moves are present, and that the notes end with the variations line followed by the newer-version line. That pins both the wording and the order. The strict greater-than means a file at exactly the last known version gets no notice.